The listener still waits for connections through the Boost.Asio service, while connections and stop signals are moving to the one event loop. That leaves two ways of waiting in one server, and it re-arms a one-shot wait after every round of accepting. The listener should be watched by the same loop as everything else and stay watched between reports. It should stop being watched while accepting is paused after a failure, so it does not spin, and be dropped from the loop when the server stops accepting.

Today `accept_next` calls `acceptor.async_wait` with a weak token on `alive`, and `on_acceptable` calls `accept_next` again at its end. So every report costs a fresh one-shot wait through the service. The connection code is changing so that sockets are watched by the loop directly, through a watch call with a plain callback and `this`. The server now holds an `EventLoop` rather than an `io_context`. The listener is the last thing still going through Asio's reactor.

I am registering the listener once, level-triggered, with `EPOLLIN` and without `EPOLLONESHOT`. A static `listener_ready` forwards to `on_acceptable` with an empty error code. Because the listener stays in the set, the trailing `accept_next` goes away. The file's comment already relies on the next wait reporting again at once when more connections are queued, and level-triggering keeps that true. The catch is the failure path. When accept fails for a reason that is not one connection's (per `fails_one_connection`), `accept_later` pauses. A level-triggered listener would keep reporting during that pause, so I unwatch it first. Presumably `accept_later` ends in `accept_next`, which watches it again; that still needs a look. If the watch call itself refuses, `accept_next` falls back to `accept_later`.

The callback gets a raw `this`, not a weak token, so `stop_accepting` has to forget the descriptor before the server goes away or the listener closes. Its callers still need a look. I should also check whether `unwatch` and `forget` differ as I assume, pausing versus removing. A test should pin down several things. A burst of queued connections is all accepted. Single takes still advance `single_takes_left`. A descriptor-exhaustion failure does not busy-loop and acceptance resumes after the pause. After stopping, no more accepts happen.